Several help panels are hard to read. On the first panel, the film and cassette menu pictures are squeezed into small boxes, so their entries cannot be made out. The step texts and the heading beside them run into the space those pictures need. On the main-screen panel, the first button callouts sit on the panel's title. On the "Visualiser un Film" panel, the tip about sorting by clicking a column title is lost among the other text. Every panel should be readable at a glance, with nothing overlapping and that tip clearly set apart.

Today every image in a help panel is a QLabel placed on its twip rectangle, converted with pixels(), and always drawn with setScaledContents(true). That suits the large screenshots. On the CASSETRON panel, though, menufilm.png and menucassette.png are forced into 1400 × 1250 and 1450 × 900 twips. At that size the menu entries the steps refer to, Recherche K7 Libre and Ajouter un Film, cannot be read. The steps and the "Cherche K7 désespérément" heading are 6300 twips wide from x 240, so they reach 6540. That leaves little room on the right for bigger pictures.

I would rather let a picture keep its own size than try to guess better twip sizes, because any scaling blurs small menu text. The data already carries a QRect per image. An empty rectangle (width and height 0) can mean "place here, do not scale": the label takes the pixmap's size plus 2 pixels for the box frame and skips setScaledContents. Non-empty zones keep today's behaviour, so the other panels are unchanged. I stack the two menus at x 5880, y 3000 and y 4920. The steps and the heading narrow to 5400 twips so they end at 5640, before the pictures start. One doubt: pm.width() is in device pixels, so on a scaled display the frame could be off by the pixmap's device pixel ratio. I should probably check that once.

On "Ecran Principal" the first callout starts at y 540. That collides with the panel title. I move the seven button callouts down so the first starts at 840 and the rest follow in the same order with similar gaps, keeping their QPointF targets. "Affichage de la liste des films" and "Modifier les données d'un film" get 480 twips of height so their two lines fit.

For the sorting tip I want a coloured box behind it rather than a heading. A new optional encadre rectangle in Contenu defaults to empty, so the other panels need no edit. When it is set, I build a plain QFrame with a 2-pixel box border. It has a light yellow fill (0xC0FFFF) and a border colour of 192, the dark red the main screen also uses, and it is lowered so the texts draw over it. The height of a wrapped text is hard to predict, so I do not trust the twip height alone. Instead the frame extends down to the bottom of every Etiquette whose top-left corner lies inside the zone, plus pixels(120) of margin. This probably relies on the texts having already grown to fit their content when the frame is built, so the frame code must run after the texts are created. Because the box now measures itself, the tip's own rectangle can shrink to 300 twips high. Anything else whose top-left falls in the zone would stretch the box too, so the zone has to stay clear of unrelated labels. QFrame needs its include.

The Traits connectors still use the first image and the bulles, so adding a frame does not change them. Panels with no encadre skip the new branch entirely.

A test should check three things. First, an image with an empty zone gets exactly its pixmap size plus 2 and is not scaled. Second, on the first panel no step or heading geometry intersects either menu picture. Third, on the "Visualiser un Film" panel the frame's geometry contains the sorting tip's geometry and sits below it in stacking order. A check that the main-screen callouts no longer overlap the title label would guard the other fix.